The recording draw fake always answers 0 when asked how many frames a sprite pack has, and it drops the matrix passed to DrawSprite3D. Tests for the new scene effect classes, such as sprite and UV-scroll tracks, need to give a pack a frame count and check where a 3D sprite was placed. The fake should support both so those behaviours can be tested.

Right now FakeDraw answers pack handles, frame heights and widths, text widths and pixels from public maps or a callback that tests fill in. GetNumFrames only notes the call and returns 0. DrawSprite3D ignores its Mat4 and records only pack, frame and colour. Code that steps through animation frames would see zero frames, and nothing a test reads shows the placement. I'll add a frame_counts map keyed by pack, answered the same way as frame_heights: look the pack up and give 0 when it is missing, so current tests behave the same. I'll also add a placement member that DrawSprite3D overwrites. I'm putting frame_widths next to frame_heights and frame_counts so the per-pack tables sit together.

I'm keeping only the last placement, not a list. The note log already gives the order of calls, and most tests draw one 3D sprite and then check its matrix. Putting matrix values into the note text would make the strings long and fragile. The header comment needs updating to match. A test should set a frame count and see GetNumFrames return it, see 0 for an unknown pack, and compare placement after a DrawSprite3D call.